The simulator test helper no longer fits its callers. Several suites expect to send a text command and read event texts, and some fail to build. Teardown also SIGKILLs the simulator outright instead of letting it exit cleanly, and tests cannot count repeated events.

Today SimProcess takes input through SendInput with a QByteArray, while the monkey test already calls sim_->Command with a QStringLiteral. The soak, vantrel32 and timing code treat Events() as a list of strings, but it returns QList<Event>; they should use EventTexts(). I'll rename SendInput to Command, taking a QString and writing its UTF-8 bytes plus a newline. The other call sites move to Command, EventTexts(), and Start with error passed by reference. A CountEvents helper, built on EventTexts, lets tests check how often a line appears, not just whether it appears.

The destructor currently kills the child outright. A Stop() method should send SIGTERM first, wait up to 5000 ms, and fall back to kill with another wait. It does nothing when the process is not running. The destructor then just calls Stop. Terminate stays as is, since it reports the exit code. A test should check that Command still drives "read" and "write" correctly.